Opening a document saves the recent-files list to state.json in the background, and that save keeps the store's lock for as long as the disk takes to confirm the write, sometimes tens of milliseconds. The opening document's text and every other reader of the store wait on it meanwhile. The store should be readable again as soon as its contents are captured. A save that finishes late must never overwrite state.json with an older store.

Right now save_store does everything in one step. It serializes holder.store, creates the parent folders, moves a rejected file aside if keep_rejected_file is set, and calls write_atomic. The background task in record_opened_document holds app->store_mutex for that whole sequence, so the wait for the disk to confirm becomes a wait for everyone who reads the store. The obvious fix is to serialize under the lock and write after releasing it. But once writes happen off the lock, two saves can reach the disk in the wrong order, and a stale snapshot could replace a newer file. The old claim that a late save still writes what is current no longer holds.

So I'm splitting the save into snapshot_store and write_store_snapshot. snapshot_store runs under the store mutex and takes the bytes plus a sequence number from a `serialized` counter. write_store_snapshot runs under a separate file-level mutex. It skips any snapshot whose number is at or below `written`, and it raises `written` only when write_atomic reports success. That way a failed write leaves room for the next save to retry. A snapshot with empty bytes, from an empty or failed serialization, writes nothing. save_store becomes the two steps composed, so callers that hold the lock keep working unchanged. The header needs the counters, the snapshot struct and the declarations. The call site in record_opened_document needs to change too. A test should write an older snapshot after a newer save and check that the file is unchanged, then check that a fresh snapshot still gets written.